When the user exits the value-database menu with unsaved records, the "save it to Disk?" question distinguishes yes from no, but it does not clearly handle dismissing the box without answering. Closing the box that way should count as going back: the menu stays open and the records in memory are kept, never erased. This matters because otherwise a dismissed prompt could wipe data the user never agreed to lose.

The shared yes/no box now reports three answers: Yes accepts, No rejects, and closing the box cancels. The old convention passed a number back through AskNumber (6 for yes, 0 for no), so a closed box was indistinguishable from No. If the exit path reads "not yes" as permission to erase, a user who just closes the window loses the database. The exit handler in the database menu probably needs a look, to make sure only an explicit No leads on to erasing the records and that Cancel behaves like Yes, returning to the menu. Another option would be to treat close as No, as the old reject path did, but that is the destructive choice.

The test for this menu should pin down that behaviour. After the existing Yes step, it closes the modal with box->close(), calls ExitMenu_Click again, and checks that currentTask is still the menu and that RecordCount is still 1. Only then does it click AllNo and expect the exit to go through. I'm also moving the valuedb_state.h include into alphabetical order.